Indexing a table with something that fails partway, such as `t 1.5`, `t 1.5 2.5` or `t[1.5;0]`, should fail cleanly and release everything it built so far. Nothing should leak, and the allocator's accounting should stay intact, because these failure paths are easy to hit.

When `tget` or `i8` fails partway through filling a general list, it shrinks the header count to the number of slots written (`hd(r)->count = j`) and then releases the list. That keeps the release from touching unwritten slots. But the block now claims a length it was never allocated with. I suspect that is why these failures don't come back clean: the release probably uses the count to work out the block's size. The same three-line idiom appears in the join code (`cat10`), so I want one shared helper instead of patching each copy.

The helper will fill slots j through nx(l)−1 with GNULL, which has nothing to release, and then release the list with its original count, returning 0. The j=0 case works: every slot gets GNULL. The m=0 path builds `aA0(0)` and never enters the loop. `tget` can use the helper in its return expression; `i8` still has to release r and a+1 after it. The test should run the failing table indexes twice and check that nothing leaks.